When the temporary page file for a generated HTML page cannot be written, for example because the disk is full, the view can still load a truncated or missing page as if it were whole, and nobody is told. A failed write should leave the previous page in place. The pane should come back, and the window should be able to show the user a clear message.

Today closeDocument returns nothing. It copies m_pending into m_written, then writes the byte order mark and the first part of the page to a temp file. If open fails, nothing is written, and the write results are never checked. After that it calls startLoad on the path anyway. So a short write on a full disk loads a page cut short, and m_written no longer matches what is on screen. The screens drive the sequence themselves: clearDocument, openDocument, write, closeDocument, then showWhenLoaded. Because of that, none of them can react to a failure.

I will make closeDocument return bool. It will check open, both write counts, flush and the final file error. On failure it removes the partial file, restores the previous m_written and m_restStart, and skips the load. I am adding showPage so each caller gets one call for the whole sequence. On failure showPage re-shows the pane at once instead of waiting for a loadFinished that will never come. The message lives in pageFailureMessage so the wording is shared. Callers such as frmList and frmDetail2 will probably need to switch to showPage and show the message. Tests should check that a failed write returns false, keeps documentText unchanged and starts no load.